The station test harness header offers far more than the tests use: a free-port helper, a raw pactl call, icecast port and mount-listing queries, adjustable tone amplitudes, a settable list of tones to classify against, wall-clock to capture-position mapping, separate wait and no-wait onset lookups, and level, step and gap queries on the capture. Each of these is code to keep compiling and to reason about, with no test relying on it. Cut the harness down to what the tests actually call, so it is easier to read and maintain, without changing what any test checks.

Right now the harness declares a lot of surface. There is `freeTcpPort()`, `PulseServer::pactl()` (which `loadModule` and `unloadModule` are built on), `IcecastServer::port()` and `isMountListed()`, and an amplitude on `TonePlayer`, `ToneFeed` and `SinkTone` that defaults to 0.125. `SinkTone` also has a `stop()` that only calls `kill()`. `Capture` takes a list of tones and sorts each 20 ms window into the nearest of them, or 0 for silence, or -1 for anything else. It also offers `positionAt()`, which needs an anchor of wall time against capture position, a const `onsetMs()` beside a waiting `waitForOnset()`, and `peak`, `largestStep` and `longestGapMs` members. At the free-function level, `largestStep` takes a frame range and `longestSilentGapMs` takes a threshold. As far as I can tell the tests never pass anything other than the defaults, and several of these members have no callers at all. The whole project still needs a search to confirm that.

The fix is to delete the unused parts rather than mark them deprecated. The amplitude becomes a fixed eighth of full scale, and I say so in the `TonePlayer` comment. The threshold of `longestSilentGapMs` becomes a fixed -60 dBFS. The old default of 0.001 of full scale is the same level, so gap results do not change. `largestStep` always looks at the whole buffer, which fits callers that slice first. `pactl()` folds into `loadModule`/`unloadModule` as a local process in the source. The source also drops the `QDeadlineTimer`, `QTcpServer`, `QHostAddress` and `QTest` includes. The header can also stop including `QList`, `QString`, `QStringList` and `QVector` by hand and include "toneanalysis.h" instead, which `Capture` now needs anyway.

In `Capture`, I merge the two onset lookups into one `onsetMs(tone, fromMs, timeoutMs = 0, stableMs = 100)`. A timeout of 0 keeps the old instant lookup. A longer timeout waits for new data. Because it may read, it can no longer be const. Every call to `waitForOnset` keeps its argument order, timeout third and stable run fourth, and only changes its name. I have to be careful that no caller passes a stable length where the timeout now goes. Without the fixed tone list, the per-window data changes from a vector of class numbers to a list of `ToneAnalysis::Window` results. A private helper then decides whether a given window sounds a given tone. `steady`, `describe` and the onset search all go through that helper, so "tone 0 is silence" stays true. Dropping `positionAt` lets the anchor fields go too.

I also considered keeping the extras behind the defaults, since they cost little. But an unused parameter still invites someone to vary it, and each one needs the same effort to check as code that is used. Removing them is cheaper than testing them.

One edge case: the `PulseServer` argument of `SinkTone` is unnamed in the new declaration. That suggests the sink tone no longer needs the pulse server object, probably because the environment from `PulseServer::start` is enough. The constructor still takes it, so callers stay unchanged. Because classification is no longer "nearest of four tones", a window between two tones might be judged differently. The tests should still cover onsets and steady runs for 440, 660, 880 and 1100 Hz, and silence in gaps.

For checks, the existing station tests should build and pass with the same assertions. Onset times, steady judgments and the `describe()` text should match earlier runs. Gap lengths should match because the threshold level is the same. A quick test of `onsetMs` with timeout 0 against a finished capture, and with a positive timeout against a live one, would pin down the merged behaviour.